The departure schedule and the gap tally count drawn gaps only in whole microseconds. A benchmark run that scales the rate up needs gaps that fall between whole microseconds, and today those get rounded away. The result is that both the pacing and the reported drawn mean gap drift from what was asked for. The schedule and tally should take gaps with sub-microsecond precision while the existing microsecond callers keep working as before. On a busy machine, ordinary processes also stall the sender for milliseconds. When the system allows it, the sender should run ahead of them.

Right now `CDepartureSchedule::advance` caps a microsecond gap, then moves `due` forward by that gap times `NS_PER_US` and adds it to `drawnSumUs`. `catchUpLimitNs` converts the mean back to nanoseconds. `CGapTally` likewise keeps `pendingGapUs` and `drawnSumUs`. A scaled benchmark gap can come out as a fraction of a microsecond, so it has no exact representation here. I'll make nanoseconds the internal unit. I'll add `advanceNanoseconds`, which takes an already-finished gap in nanoseconds and updates `due`, `drawnSumNs` and `drawnCount`. `advance` then just caps its argument, converts it and forwards it, so the capping behaviour of the microsecond path stays exactly as it is. In the tally, `drew` forwards to `drewNanoseconds`, and `offered` divides the nanosecond sum by `NS_PER_US` so that `drawnMeanGapUs` keeps its unit. The sums become `std::int64_t` to match the signed nanosecond arithmetic used for `due`.

I'd rather not keep a parallel microsecond sum or store fractional microseconds as doubles. A single integer nanosecond sum avoids rounding drift over long runs, and the old path stays a thin wrapper around it. One detail: `advanceNanoseconds` does not cap. The caller that scales gaps should cap the drawn value before scaling it, which the sender's `nextGapNs` appears to do with `cappedGap`. In `catchUpLimitNs`, the multiplication by `NS_PER_US` has to go, because the sum is already in nanoseconds. Otherwise the limit would be off by a factor of a thousand.

For stalls, `runBeforeOrdinaryProcesses` sets SCHED_FIFO at `sched_get_priority_min`. It deliberately ignores the result, so a refusal leaves the process unchanged. Whether it gets called, and where, still needs a look in the sender setup. Tests should check the following. A microsecond `advance` produces the same `due` and catch-up limit as before. A sub-microsecond `advanceNanoseconds` moves `due` by exactly that many nanoseconds. The tally's drawn mean in microseconds is unchanged for whole-microsecond gaps and correct for fractional ones.